The source no longer matches the project's formatting rules. In the journal constants header, one index statement is wrapped although it fits on a single line, and the trailing comments on the event names do not line up. Other files have similar drift. The tree should be formatted consistently again, with no change in behaviour, so the formatting check is clean and future diffs stay small.

This is pure formatting, probably what clang-format produces with the project's configuration. In the journal header, kCreateIndex is split across two lines even though the whole declaration fits within the column limit, so it goes onto one line. The trailing comments after the event constants (kAlert, kFound, kNoData, kNotification, kLoginFailure) are not aligned, because the kLoginFailure line leaves only one space before its comment. They all need to line up with two spaces after the longest declaration. The string values themselves must not change. They are probably stored in the journal table or compared against stored rows, so changing them would break existing data.

The same tool pass touches other files. It reorders includes alphabetically, sorts using-declarations, realigns a trailing comment, and rewraps an over-long class comment. I am not hand-editing anything beyond what the formatter decides. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.